On a HiDPI screen the month grid picture looks blurry. Its lines and day numbers are drawn at one image pixel per logical pixel, and the widget showing it gets scaled up. The picture should be drawn at the screen's device pixel ratio so it stays sharp. It should keep the same logical size and layout on screen, and look the same as before at ratio 1.

Today the PictureBox constructor that takes a width and height makes its blank image at exactly that many pixels. setImage resizes the widget to m_image.size(), and paintEvent copies the event rectangle one-to-one from the image. On a screen with a device pixel ratio above 1, Qt scales that low-resolution image up, so lines and numbers go soft. The drawing helpers need to work on an image that holds ratio-times the pixels but still draws in logical coordinates. So blankPicture takes a devicePixelRatio, sizes the image with qCeil, and sets the image's ratio. A ratio that is not positive falls back to 1. drawGridLines then measures with deviceIndependentSize instead of the raw pixel width.

In the box, the constructor passes devicePixelRatioF() to blankPicture. setImage has to resize to the image's device-independent size, or a sharp image would double the widget. paintEvent must map the logical event rectangle to a source rectangle scaled by m_image.devicePixelRatio(), using QRectF, since partial repaints would otherwise pick the wrong pixels. A test should take a ratio-2 grid and check that it holds twice the pixels, has the same logical size, sets the box to that size and grabs identical to the ratio-1 picture. It should also check that a day number lands in the same cell at twice the pixel size.